Each description list makes its own full pass over the area store just to collect every area's tag. The numbering phase, which runs just before the lists, already reads every tag in its own walk. Running description lists costs an extra store walk per list today, and on large area sets that pass is wasted work. The tags should be gathered once, during numbering, and shared by all the lists.

Today numberAreas walks the store with forEachReading, reading the Name, Tag, Group and NumberTemplate texts. Then readDescriptionList, once for each list, builds a RunFile through sortStoreTags, which is a second forEachTag walk over every area. I want numbering's walk to carry the tags out to a later phase. Rather than make numbering aware of description lists, I add an optional `alongside` callback that sees each AreaRecord after it is numbered. It defaults to empty, so existing callers are unaffected. One thing to watch in the loop: it currently returns early when numberArea fails, and that early return would skip the callback. So I turn it into a conditional around the store or enter step and call `alongside` every time. An area that runs out of numbers still has a tag that the lists need. The record passed in still holds its old name, which the header comment should say.

On the list side, sortStoreTags becomes StoreTags, which has add and runs. runPhases creates one when there are lists and sets it in PhaseInput. The numbering phase feeds it through the callback, and readDescriptionList uses it, or walks the store itself when none is passed. I still need to check that calling runs() more than once, once per list, leaves the tag runs readable for every list and does not re-add data. Tests should cover two things: lists still match areas whose numbering failed, and several lists sharing one set of gathered tags give the same results as separate walks.